The procedure-step code writes string-resource ids as bare numbers. The parameter captions are 1568 through 1584. The validation messages are 12640 through 12644, plus 13233 for the unrecoverable error. The helicopter step header repeats one of these messages, and the step row uses 933 and 934 for its defaults. If the resource table is renumbered, these numbers silently stop matching, and nothing in the code ties them to the text they are meant to load. The step rules, the row defaults and the caption tests should all refer to the project's named string resources.

Right now the rules header defines a block of caption constants as literal ids, from kCapAltitude = 1568 to kCapAccelPercent = 1584. It also defines six message constants, such as kMsgBadOpType = 12640 and kMsgProgramError = 13233. Each message literal is justified only by a comment quoting the text. The helicopter step header has its own kMsgBadStepType = 12641. The step row keeps 933 and 934 as local constants for the "XX" placeholder and "-NONE-". The underlying problem is that the ids are copied by hand instead of taken from the resource id header. Any drift goes unnoticed, and the duplicate definition of the bad-step-type message could diverge as well.

My plan is to include the resource ids header and bind each caption constant to its IDS_ name. I'll keep the kCap names, because Caption() and the kFirstCaption/kLastCaption range are written in terms of them. That keeps the change to the caption logic small. For the messages I'll remove the kMsg aliases and have OperationRule, ThrustRule and GetStepParamCaption return the IDS_ names directly. A second layer of names adds nothing there. I'll also drop the helicopter header's duplicate. Its users probably need to switch to IDS_BAD_STEP_TYPE, which I still need to check. The row constructor will load IDS_PLACEHOLDER_AIRCRAFT and IDS_NONE.

One catch: kFirstCaption and kLastCaption form a range. That assumes the IDS values for the captions stay contiguous and ordered from IDS_ALTITUDE_AFE to IDS_ACCELERATE_PERCENT. I need to confirm that in the ids header, and confirm that nothing iterates the range in a way that breaks if a value moves. Some names are odd. kCapShortTrack maps to IDS_TRACK_DISTANCE, while kCapTrackDistance maps to IDS_TRACK_DISTANCE_1574. The reason for that naming is unclear, so I'll match by the id each constant currently holds, not by how the names read. Likewise, kMsgBadOpType corresponds to IDS_BAD_OPERATION and kMsgProgramError to IDS_UNRECOVERABLE_ERROR.

The caption test table should use the IDS names in place of the numbers, so the expectations follow the resources too. It should still cover every case it covers now. That includes the thrust rule for takeoff and climb, operations that a step type is not flown in, bad operation and thrust codes, and steps where the thrust type does not matter. It should confirm that the first broken rule's message wins over every parameter. The values don't change, so every case should pass unchanged.